The server turns late-bound values into text by its own rules, in two places that already disagree with each other and with the client: large or tiny doubles can come out with an exponent. Class arguments should read exactly as the client's text rule gives them.

Right now server::classes::text has its own switch. A finite whole double below 1e15 in magnitude prints as an integer. Any other double goes through QString::number with 'g' and 15 digits, which can produce an exponent. Bool prints as "1" or "0", and a null variant prints as empty. server::values::text is a near copy without the Bool case. factory::toText is documented as giving plain decimals with no exponent, so a value can read differently on each side. I'll make both server helpers inline wrappers over factory::toText, declared from factory/values.h, and drop the copies along with the <cmath> include.

I'm not patching the copies to match, because three rules would drift again. I still need to check that factory::toText maps Bool to "1"/"0", or class code changes behaviour. It needs a guard so a typed null, as SQL NULL reads, gives "". Tests should cover 1e20, 0.5, -3, a typed null QVariant, a bool, and arg past the end giving "".